The soak test attributes status-bar messages to whichever feed was requested last, on the assumption that the polling thread finishes one feed before it asks for the next. The update cycle is now reorganised so that the request for one feed can come in before the previous feed's result has been applied. Under that cycle, a failure message can be charged to the wrong feed, and the fault-feed checks then pass or fail for the wrong reason. The soak should record each polled update's outcome against the feed it really belongs to, and its comments should describe the new ordering.

Today `TStatusRecorder` installs an event filter on the main form. Before every `QEvent::MetaCall` it reads panel 0 of the status bar. When the text has changed, it pushes that text onto `gStatusByFeed[gLastRequestedId]`, keeping at most 8 entries. The server's `onSoakRequest` sets `gLastRequestedId` each time a request comes in. `LastStatus(id, updatingPrefix)` then walks that feed's messages backwards and returns the first one that does not start with the "UpdatingFeed" prefix. The result is the outcome, and the fault check compares it against the "FailedFeed" prefix.

That attribution only holds while a request for feed n+1 means update n is completely finished. The update cycle is changing. An update is now prepared on the user-interface thread and then started there; the start is where the "UpdatingFeed" text is set. The download happens on the polling thread, and the result is applied on the UI thread. The only guarantee is that a result is applied before the next update *starts*. So when request n+1 arrives, update n has been downloaded, but only update n-1 is known to be applied. The outcome of feed n can therefore land in the status bar after `gLastRequestedId` already names feed n+1. The filter is also fragile on its own terms: it samples the panel before arbitrary queued calls and infers meaning from text changes.

Rather than reshuffle the heuristic, I want the window to tell the test directly which feed an outcome belongs to. The form gets a `feedUpdateFinished(id, message)` signal, which presumably `FinishFeedUpdate` emits with the feed id and the status text it leaves. That wiring still needs a look on the form side. The soak connects a plain `QObject`-owned lambda to this signal and appends the message to `gStatusByFeed[id.toInt()]`, keeping the cap of 8. With this in place, `gLastRequestedId` is no longer needed. Only outcomes are recorded, never the "UpdatingFeed" step, so `LastStatus` reduces to the last entry, or "" when there is none, and the updating prefix is no longer computed. The failed prefix stays because the fault check still uses it.

Manual updates also finish through the same path and would emit the same signal. The old recorder did not skip them explicitly, but the new slot returns early when `marks.manual` is set. That way the polled outcome and `manualMessages` stay separate. A feed deleted between preparation and start shows nothing and its result is dropped. Whether the signal fires in that case depends on the form code. If it does not, the soak reports "(no message recorded)" for that feed, which is the honest answer.

The comments that describe timing need the same correction. The `SoakServer` header comment should say that request n+1 means update n has been downloaded and update n-1 applied. The note in `onSoakRequest` should say that request `ordinal` arrives once update ordinal-1 has been fetched and ordinal-2 applied. The marks taken there, such as the early RSS reading, the window start and `firstRequestAfter`, are still taken on request arrival. Their meaning shifts only by that one applied update, which the soak's figures can tolerate. `firstRequestAfter` in particular now measures time to the next fetch, not to a finished result.

What the soak should pin down is that, for every fault feed, the last polled outcome starts with the "FailedFeed" prefix even when the next feed's request has already come in. It should also pin down that non-fault feeds never pick up a fault feed's failure message. Together with the existing checks that nothing was stored and that at least two requests came in, that keeps the fault verdict tied to the right feed under the pipelined cycle.